Rendering a synth voice costs more than it needs to. The voice always adds its output into the caller's buffer, so a caller that wants a fresh block has to clear the buffer first and then add into it. The caller also cannot tell whether the voice produced anything. On top of that, the per-frame oscillator increments are filled in and walked for every frame even when no glide is moving them. Rendering should be cheaper in the common case and should let callers skip work for voices that have finished, without changing the sound.

Today renderVoice returns nothing. When the voice is finished, or its amplitude envelope has ended, it skips the LFO and returns, and otherwise it adds every chunk into the interleaved stereo buffer through filterAndAdd. stepControls copies increment_ into c.increment for every oscillator and every frame. Each oscillatorRun then rebuilds its phases from that per-frame array plus the detune offset. That is wasted work whenever glideRemaining_ is zero, because the increments are constant across the chunk.

My plan has two parts. First, renderVoice gets a replace flag, defaulting to false so existing callers keep additive behaviour, and a bool result. It returns false on both finished paths and leaves the buffer alone there, and true after rendering. With replace, filterAndAdd writes the values as if the buffer had been zero, so a mixer can let its first sounding voice write and skip a separate clear. A voice that reports false has not written anything, so the caller still has to zero or fill that region itself. Second, Chunk records whether it is gliding and keeps a steadyIncrement snapshot. The per-frame increment array is filled only while gliding. A new copyPhases computes the three oscillators' phases for copy j side by side from phase_, using the steady value when not gliding. oscillatorRun then just takes the precomputed phases.

Replace mode has to be exact: the output must equal adding into zeros, down to float rounding of 0 + x. The steady path must keep the accumulation in double, adding the increment cast to double plus the offset, so the phases do not drift from the gliding path. A test should render one voice in replace mode and compare it against additive rendering into a cleared buffer. It should check that a finished voice returns false and leaves the buffer untouched, and that glide and steady notes sound the same as before.